The pollfd array initialization in the Talvane answer-reading loop runs past the project's line-length limit, and another file has a recv call wrapped even though it fits on one line. The formatter check should pass, with behaviour left exactly as it is.

The loop that reads Talvane's answer builds a three-entry pollfd array: the connection fd_, the read end of g_stopPipe, and STDIN_FILENO. It builds all three on one long line. That line is wider than the column limit the formatter enforces. In the other file, the recv call in InstanceConnection::ReadLine is split across two lines even though the whole statement fits on one. Both look like formatter drift, not logic problems. I want the lines to match what the formatter produces, so a format check stops flagging them.

I keep the brace initializer and only break it after the opening brace, rather than filling the entries in one by one or reordering them. Index order matters here. The count of 3 versus 1, chosen by streaming_, relies on fd_ being first, so the entries must keep their order. The recv arguments also stay the same. No behaviour changes, so no new test is needed. The existing tests and a clean formatter run are enough to confirm it.